The globals settings source does not follow the project's formatting rules. Short guard clauses such as early returns sit on two lines. Small helpers like `isSpace` are squeezed onto one line. The `switch` in `escapeXmlValue` packs each case and its `break` onto a single line. One loop header is wrapped even though it would fit on one line. Nearby sources and tests are being brought into line with the same rules, so this file should match them. Behaviour, parsing and the exact bytes written to the globals file must stay exactly as they are.

Right now the file uses several layouts that clash with how the rest of the code is being formatted. Single-statement guards like `if (folder.empty())` followed by `return;` are split over two lines. That pattern appears in `load`, `parse`, `save`, `getInt`, `setString` and `setUiSize`. `isSpace` is a one-line function body. The `for` header in `replaceAll` is wrapped across two lines. The cases in `escapeXmlValue` are written compactly, as `case '"': out += "&quot;"; break;`. Other sources changing alongside this one show the same intended rules. A test helper like `ones` gets its body on its own lines. Long expressions are joined up to a wider column. So this is about consistency, not behaviour.

The cause is probably that the formatter settings or conventions have shifted, or were never applied to this file. Short `if` statements are now kept on one line. Function bodies are always broken out. Case labels get their statements on separate lines. The line limit is wide enough that the `replaceAll` loop header and the `getInt` range check each fit on a single line. I'd rather run the project's formatter over the file than hand-edit it. Hand edits would drift from whatever the tool produces and get undone by the next format pass. It also means I don't argue style case by case; I take the tool's output.

The thing I have to guard is that nothing semantic moves. The `switch` in `escapeXmlValue` has a `default` with no `break`. Expanding it must not add or drop a fallthrough, and it stays the last label, so this is harmless. The `replaceAll` loop must keep its condition `pos != std::string::npos` and its step `text.find(entity, pos + 1)` exactly. Joining guards onto one line must not fold a following statement into the `if` body. For example, `path_ = folder / ...` after the empty-folder check must stay unconditional. The same goes for the `errno = 0` and `strtol` sequence in `getInt`. The `while` loop trimming `keyEnd` keeps its body on a separate line, and I leave it as the formatter gives it.

Comments and string literals are untouched. In particular, the XML header string in `save` and the attribute layout built with `escapeXmlValue` stay byte-identical. That matters because the globals file format is compared byte for byte.

Alongside this file, the test sources that exercise globals get the same treatment. `WritesTheExactBytesInKeyOrder` has its `EXPECT_EQ` rejoined. The trailing comments in `ReadsPairsTolerantly` are realigned. Those are layout-only too. The expected strings themselves must not change, or the test would stop pinning the real output. I should check that any reflowed multi-line string concatenation still joins into the same literal.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing globals tests already pin the important parts. The byte-exact output and key order are covered, and so is the escaping of `"`, `&`, `<` and `>`. Tolerant parsing is covered: duplicate keys, a missing `?>`, no `<` at all, unterminated values and empty keys. `setUiSize` writes both dimensions. I'll build and run that suite and expect it to pass untouched. I'll also rerun the formatter to confirm it reports no further changes to this file.